The critique's set of default "absent" complements no longer covers every complement the declaration checks now depend on. When a declaration has no FUNCEP/ZQ limit or special regime, the defaults cannot produce the rejection message that compares the ST-by-internal-exits value in register 8802 against register 8816 and the ST computed from the 53 records. Nor can they answer the newer queries about 8821–8823 adjustments, fuel tanks, the previous month's receipt (8830), or Quadro V (8829). Every complement must have a neutral default so a critique can run when those registers are missing.

Today CriarComplementosAusentes fills ComplementosCritica with neutral objects for funcep, regraEspecial and entregaRegimeNormal. FuncepSemLimite reports no excess and stores the ST-exits value. SemRegraEspecial ignores differences and deferred messages. EntregaSempreAceita accepts everything. The interfaces these classes implement have grown, probably in the header and in the critique code that uses them. The funcep interface now wants a MensagemStSaidas, and the special-rule interface wants LiberarAdiadas. The struct probably also has new members for ST adjustments, tanks, the prior-month receipt and Quadro V. Without matching defaults this file will not compile, or it will leave null pointers for the critique to dereference.

For FuncepSemLimite I build the 8802 rejection text with Formatar from the record-model formatter. That means a new include. The message names the three read or computed values: 8802 as A, 8816 as B and the 53 total as C. It shows the difference as C minus (A + B), so the arguments go in that order and the difference is computed here. Another option is to have the caller build the text. But other funcep implementations probably phrase it differently, and keeping the text in the polymorphic method lets each variant own its wording. For SemRegraEspecial, LiberarAdiadas does nothing: it never deferred anything, so it leaves the output vector alone.

Each new complement gets a plain default in the anonymous namespace, all but SemTanques with a short comment saying what absence means. AjustesSubstituicaoAusentes returns a count of zero and zero Moeda for the 8821 totals, the 8821 reimbursement, the 8822 total reimbursed and the 8823 other debits. SemTanques reports zero tanks both by totalizer and by stock. ReciboNaoVerificado returns quantity zero and deliberately does not flag a missing 8830, because those rules do not exist yet. QuadroVVazio's ConferirTotalSaidas adds no messages, since there is no 8829 to compare against. Returning default-constructed Moeda assumes that equals zero, which I should confirm.

Tests should check three things. First, every pointer from CriarComplementosAusentes is non-null. Second, the no-op complements add nothing to MensagensCritica or to the deferred vector. Third, MensagemStSaidas produces exactly the expected text, with A, B and C in the right slots and a correct difference, including a negative difference when A + B exceeds C. I also need to check any other ComplementosCritica factories so they set the new members too.